Today a file download can report only the HTTP status of its last answer, and the open-API text requests report nothing but the libcurl result. The download engine that retries these requests therefore cannot tell a throttled or failing server from other failures, and it cannot honour a server's Retry-After. Both kinds of request should give the caller the libcurl result, the HTTP status and any Retry-After. The connect and request time-outs and the low-speed rule are also hard-coded at start-up. They should come from the program's settings instead.

Right now `_filecurl_tag` carries a `long* pHttpStatus`. `Pub_DownFile` zeroes it after the empty-URL and empty-path checks, then writes `state.status` into it after the attempts. The text recipes `PostForm`, `PostInsecure`, `GetJoined` and `GetShared` return only the libcurl result, store it in `iLastResult`, and clear `err` on failure. Nothing from the HTTP answer reaches the caller. `ApplyStartupValues` hard-codes its values: it calls `Pub_SetTimeOut(10000, 10000, 600000)` and `Pub_SetDownFileTimeOut(60, 10)`, whatever the settings hold.

The retrying engine needs three things together: the result, the status and the Retry-After delay. One more pointer per fact would grow every signature and would need to be kept in step at every call site. I'll instead put a small outcome record in its own header, `service/transfer_outcome.h`, so that `OpenApi` can pass it through as well. On the download tag it replaces `pHttpStatus` entirely, so I have to find and migrate every current user of that field.

Reading the outcome belongs in one place, `transfer_detail::ReadOutcome`. The text path (`PerformText`) and the download path (`DownloadOnce`) both call it after `curl_easy_perform`. It resets the record, stores the code, and takes the response code and `CURLINFO_RETRY_AFTER`. libcurl returns 0 both when the header is absent and for "Retry-After: 0", so I only store positive values. The unset value is probably the -1 seconds that `DownloadState::retryAfter` starts at, and the record should default the same way.

The new parameter defaults to nullptr on the public recipes, on `Get` and on `PerformText`, so existing callers compile unchanged. `Post` is private, so it takes the outcome explicitly, and each recipe has to forward it. The failure paths that never reach `curl_easy_perform` need care. `NoteFailedInit` must also fill the outcome with `CURLE_FAILED_INIT`. In `Pub_DownFile` the outcome should be reset at entry. The empty-URL and empty-path returns must put their own codes into it, and the final `result` has to land in `code` on every exit path, including write errors found at `fclose`. For downloads, `httpStatus` and `retryAfter` come from the download state after any restart, so they describe the last answer.

For the time-outs, the constructor keeps connect and request time-outs in milliseconds, computed from the settings' seconds, along with the low-speed window and limit. libcurl's low-speed limit is a rate, so I divide the configured byte count by the window. I guard the divisor with `std::max(1, ...)` and keep the limit at least 1, so a tiny byte count cannot disable the rule and a zero window cannot divide by zero. This assumes `Settings` gains `connectTimeoutSeconds`, `requestTimeoutSeconds`, `lowSpeedTimeSeconds` and `lowSpeedBytes`. The settings loader and its defaults still need a look so that start-up behaviour stays sensible. The connect time-out is passed for both of the first two `Pub_SetTimeOut` arguments.

Tests should check these cases:
- A text request whose answer carries Retry-After yields that many seconds together with the status.
- "Retry-After: 0" or no header leaves the unset value.
- A 404 download reports status 404 and a nonzero code.
- The empty-URL and empty-path cases report their own codes with status 0.
- A failed handle init reports `CURLE_FAILED_INIT`.
- The low-speed limit computation gives the expected values for ordinary inputs and for a zero window.